The test sources are not formatted consistently with the project's clang-format style. Across several files, trailing comments are misaligned, long expressions are wrapped by hand, and braces are placed by hand. This shows up as noise whenever someone runs the formatter, and it makes real diffs harder to read. The tests should match what the formatter produces, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. In the Tube checkpoint table, the triode row at 30.0f has its "positive side saturates at v/2" comment one column short of the aligned trailing comment on the next row. In the Oct test, the harmonic ratio is split by hand with the division operator leading the second line. The formatter instead wants the break after the assignment's equals sign, with the whole quotient on one indented continuation line. I could hand-tune the wrapping to look nicer, but the point is that running the formatter becomes a no-op. So I accept exactly what it emits, even where the packing is denser than a person would choose.

None of this touches semantics. The expected values, the 0.07 tolerance on the ratio against one third, and the cases iterated all stay the same. The same tool pass reshapes other sources in the same way, so I apply it everywhere in one go rather than file by file. Those include the reverb adapter's one-liners, the effect registry, the reverb lambdas and switch default, and the delay and process-block tests. For checking, the tests should still compile and pass unchanged, and a second formatter run should leave every file untouched.